The startup tests check that each web view gets an IPC callback, but nothing checks that those callbacks actually route page messages. A message from the desktop view should reach the loop, an open-external request from the island view should open the URL, and a message from an unexpected origin should be dropped. Today the test rig's URL opener throws away every URL it is given, so none of this can be observed. I want a startup test that shows each page's messages take the correct path.

The Rig in these startup tests builds a FakePlatform, FakeBackendServices and a local NullUrlOpener whose open_url always returns true and keeps nothing. The existing web-view test only checks that settings.on_ipc is set, so whether the callbacks go through the dispatcher to the loop, or to the opener, is untested. The opener throws its URLs away, so the open_external path can't be checked at all.

I'll drop the local NullUrlOpener and use testing::RecordingUrlOpener from support/recording_ports.h. It keeps a urls list, and it's probably the same recorder other dispatcher tests already use, so this file stays consistent with them. The new test posts Quit through a LoopProxy on the platform sink and runs the rig to completion, then clears the platform log. That way anything logged afterward comes only from the IPC calls. Because the loop has already ended, a valid message that the dispatcher forwards makes the post fail, and that failure appears in the log as "post-failed ToggleIsland". This lets me see that the message reached the loop without keeping the loop alive or adding threading to the test.

The test sends three messages. The desktop view sends toggle_island from its own app URL. The island view sends open_external for an example.org URL from its island URL. The island view also sends show_desktop from a foreign origin. The expected results are exactly one post-failed entry, for the toggle, and exactly one recorded URL. Together these show that origin checking drops the foreign message and that open_external goes to the opener, not the loop. The ElementsAre matcher needs to be in scope for this file. I'll also check whether RecordingUrlOpener's return value matters for other tests in this file.